The test suite checks several properties more than once, in separate places, and keeping all those copies costs runtime and upkeep. In the joint-round builder tests, one test rebuilds whole trees both level-wise and leaf-wise on random problems for two seeds, just to compare them node by node. The goal is a leaner suite where each property is pinned down once, in the place that best owns it, without losing real coverage.

The test LeafWiseWithoutABudgetGrowsTheLevelWiseTree runs two seeds of random_problem(400, 4, 2, 30, seed) with params_with(4, 5). Each time it builds the round with build_joint_round_inner and with build_joint_round_leafwise at a budget of 1000, keys both sets of stumps by node_id in std::map, and checks that feature_index, split_bin and multi_output agree. After that it checks the budget rule. A budget of 4 gives exactly three stumps with the root first, and a budget of 1 gives no stumps. All of this is expensive next to what it adds, and it belongs to the same trimming pass that moves the ranking derivative checks into the pool-level ranking test and drops other duplicated cases. So I am deleting the test and the <map> include, since std::map appears to be used only there. The root-split test and the other includes stay as they are.

The cheaper option would be to keep the test but shrink it to one seed or a smaller problem. That still keeps two trees being built only to be compared. Before I delete it, I need to confirm that the leaf-wise budget rule has coverage somewhere else. That rule is the n − 1 splits for n leaves, the root splitting first, and a budget of 1 producing nothing. I expect some other test pins it, but I still need to check. If nothing does, a small budget-only check should stay in this file. After the change, the remaining tests in this file have to compile without <map>, and the suite should still pass.